When the program dies on an error it cannot recover from, such as running out of memory, an uncaught exception or a fatal Qt message, bookmarks the reader has just changed can be lost. Their recovery copy is written only a moment after the change. Those changes should be written to the recovery copy immediately, before the program ends.

Today a changed bookmark list reaches its recovery file only after a short delay. In the test, the recovery path does not exist right after marking, and nothing in a fatal end writes it sooner. An out-of-memory failure, a terminate or a QtFatalMsg therefore ends the process inside that window, and the change is gone. I am adding a hook that main() installs once, next to the termination-request handling. It takes a callback, Program::saveWhatWouldBeLost, which writes the bookmarks' recovery copy at once. The hook wires that callback into the new handler, the terminate handler and the Qt message handler. Memory is useless at the moment it runs out, so it sets aside a reserve up front and frees it just before saving. The save runs only once. After the reserve is spent, the new handler throws bad_alloc so that the next failure behaves as it normally would. The message handler still chains to the previous one.

The test should pin down timing. The recovery file is absent right after the change, so calling the installed new handler the way operator new would must create it with the one changed bookmark. Because these handlers are process-wide, the test restores them afterwards so that later tests run normally: the new handler to nullptr, the previous terminate handler, and the default message handler.